A disk or loop device that the current user may not open often vanishes from the drive list. This happens where udev keeps no data on it, as in most containers, or where its udev data file is longer than a few KiB. Users outside the disk group should still see such a volume with its size, shown as being of unknown file system. Labels and models that udev stores as UTF-8 come out garbled, and labels from older udev versions are missed. The list should show what desktop disk tools show every user, and reading the volume should fail with a clear permission error.

Today ProbeVolume asks libblkid first. When the node does not open, it reads udev's data file. It builds the path from whatever the sysfs "dev" file holds and reads it with ReadSmallFile, which is probably capped by kMaxSysfsText at 4096 bytes. From that file it takes ID_FS_TYPE, ID_FS_VERSION and the decoded ID_FS_LABEL_ENC. Scan then keeps a non-removable whole disk, or a spanning device, only when the type is non-empty. So a refused node with no udev data disappears, and so does one whose udev file is a large disk's list of links. ReadIdentity reads the same file the same way, so its model lookup suffers too.

I want one reader for udev data that tells "udev keeps nothing" apart from "udev keeps an empty record". It should return a null array when the device number does not match digits:digits or the file does not open, and an empty but non-null array for an empty file. It should allow up to 256 KiB. ReadIdentity should use it too.

Refusal alone is not enough reason to list a device. A node that is missing, or that the kernel keeps from everyone with EPERM (a host device in a container), says nothing about this user's machine. Only EACCES means that permissions refuse this user a real volume. libblkid's blkid_new_probe_from_filename reports no reason, so when it fails I open the node again myself, read-only and non-blocking, keep errno, and close it. A second open costs little and happens only on failure. Guessing from stat would not catch the cgroup EPERM case. The probe result gains the open error and an "unknown" flag, set only when udev data is null and the error is EACCES. Scan then lets a non-removable whole disk through when the type is known or the flag is set, and lets a spanning device through with the same test. When udev data exists but has no type, the current rule still holds and the device is not listed.

The decoding needs fixing as well. DecodeUdevText goes through Latin-1 both ways, but udev writes UTF-8 bytes unescaped and escapes only blanks and other bytes as \xHH. So it should take the raw bytes and decode the result as UTF-8. That is why I split a byte-level UdevValue out of UdevProperty. Older udev writes no ID_FS_LABEL_ENC, so when that label comes out empty I fall back to ID_FS_LABEL, whose blanks are underscores. The model from ID_MODEL_ENC goes through the same path.

Edge cases: a sysfs "dev" file with junk or nothing in it must not produce a path such as "data/b". An empty udev file counts as data, so it does not mark the device unknown. A node removed from /dev while udev still has data is still listed from that data. The open error stays zero when the second open succeeds, for example when blkid failed for some other reason.

Tests should cover a loop device over an image, with its node at mode 0 and the thread's file access checked as nobody. With udev data, it should list FAT32 and its label, read through the disk. Without udev data, it should list a RAW volume of the whole size. In both cases opening the source should fail with EACCES. They should also cover refused partitions, whole disks and missing nodes, checking that missing ones stay unlisted without udev data, and the 24-disk limit with loop devices known only from udev.